Information and warning prompts can show only a title and main text. Prompt::error can already add the device's or transport's own reason in smaller print. When the IO tables fail to load, the operator should see the Varko's fault reason under the warning, not only the generic Kestrix text.

Today Prompt::information and Prompt::warning pass title and text to box with QMessageBox::Ok and Button::Ok, and nothing else. Prompt::error already takes a `detail` string, shown under the text in smaller print. So a caller that has a device fault in hand, such as VarkoCheckClient::openingFailed, has no way to pass that reason on through a warning. I give both functions the same trailing `detail` parameter as error and pass it straight through to box. Its default is empty, so every existing caller compiles and behaves as before. I also widen the header comment, because detail now covers more than failure causes, for example what a download wrote.

Callers then have to build and pass the text. openingFailed takes faultDetail(r.failure()), and Gantrel::plcdebug probably collects a fault the same way. The test should pin down the exact detail for a device fault ("The Varko answered with fault 4: no hardware configuration"). It should also check that detail stays empty for wrong types or a rejected pickle, so nothing gets made up.